Several test sources have drifted from the project's formatting style, so running the formatter over them rewrites them. Long one-line definitions and initializers run past the column limit, lists are wrapped by hand, trailing comments on adjacent lines are misaligned, and the header under test is not the first include. I want these tests to come out formatter-clean, so that formatting checks pass and later reviews carry only real edits. Behaviour and assertions must stay the same, and every string literal, including the Russian device-report texts, must stay byte for byte unchanged.

The report test's `RecordingHandlers::Add` is written as a single line that builds the "handler:name:byte" string inline, and it runs too long. The expected memo vector `alto` and the `routed` array of type code and event pairs in `dispatchRoutesByTheWholeTypeCode` are wrapped by hand in a way the formatter does not produce. The trailing comment on `QVERIFY(r.view.dataMapEnabled)` is not aligned with the one on the `ConnectedDataVersion` line below it. The same kind of drift appears in the other tests. In the scan test one trailing comment is off by a column. In the sender test the `expected` event list is packed by hand. The firmware helper's `PackFirmware` call overflows the line. And `scan.h` and `sender.h` sit among the other project includes instead of leading their test files. That looks like the formatter's main-include rule, which puts the header matching the file first, followed by a blank line. All of this is layout that the formatter would rewrite. Nothing about it is a logic problem.

I'll let the formatter rewrite the files with the existing configuration rather than tweak the configuration to accept the current layout. The configuration is presumably the project's standard, and bending it to fit a few files would shift everything else. So `Add` moves to a braced multi-line body. The `alto` and `routed` initializers reflow the way the formatter wants. The trailing comments line up. The includes are regrouped.

The main thing to watch is that no token changes. The Cyrillic memo strings, the byte sequences passed to `Reply`, the type codes 0xDA04 through 0xDA09, and the event names must stay identical. Only whitespace and line breaks may move, and the order of elements in each initializer must be preserved. Moving the header under test to the top of the file could expose a missing include in that header, which is worth a look when it builds. For verification, the existing tests should pass unchanged, and a formatter dry run over these files should now report no changes.